Tests fake memory shortages in two unrelated ways. The operations code has its own test-only allocator state, and the terminal memory layer has a countdown. The file replacement code also exposes a hooks struct. Tests should have one shared, readable way to make allocations fail, limit the largest block, or record sizes, and a narrower seam for overriding rename.

Today the operations fixture includes operations/op_memory.h and calls op_memory_reset() in both SetUp and TearDown. Other operation tests reach into op_memory() fields directly: largest_block, failing_sizes, record and requests. Terminal memory and forms tests meanwhile use mem_fail_after(n) with -1 as "never", an off-by-one-prone count. I want one shared support/allocation_failure.h with named calls: allocations_succeed, limit_largest_block, fail_allocations_of_size, record_allocation_sizes with recorded_allocation_sizes, and fail_allocations_from. mem_fail_after(n) becomes fail_allocations_from(n + 1), so it states which allocation fails first. That keeps production headers free of test state.

For file replacement, the ReplaceHooks struct with a mutable replace_hooks() accessor shrinks to replace_set_rename and replace_rename_reset, backed by a single file-local override pointer. The fixture's TearDown must call the new reset. A test should still pin down that resetting in both SetUp and TearDown leaves later tests with normal allocation and the host's own rename.